Series rows in the study list put their local/online availability at the end of the accessible name. Screen readers then announce the state as part of the row label. Assistive tech should hear the row's texts as its name and its availability state separately, as its description. The series-list test should check that every visible widget in the view is accessible, not only a few named controls.

Right now SeriesCell::setSeries builds one accessible name from the description, body parts, series number, image count, modality and the indicator text ("on this device", "partly on this device", "online"). SeriesView::redrawRows copies that name into each table item's Qt::AccessibleTextRole. The state belongs in the description, so I'll drop it from the name, call setAccessibleDescription with indicatorText(indicator), and have redrawRows also set Qt::AccessibleDescriptionRole on the item. The local indicatorText helper goes from the cell file. The setSeries code still calls it, so it must be reachable from somewhere shared. I need to check where that lives.

For the test, EveryControlAndRowHasAnAccessibleName only checks a handful of names right now. I'll show the view and wait for it to be exposed, since accessibility of hidden widgets is meaningless. Then I'll run test::expectAllAccessible from the Accessibility test header over the whole view. That should catch any control that is missing a name or a description, not just the ones I remember to list.